The communication panel now shows every COM port with the device behind it, and a user can point a port at a different device. Saving that choice must not do harm. Today nothing guarantees that a settings file that exists but cannot be read is left alone rather than overwritten as if it were empty. A port number outside the supported range should also be refused without leaving a file behind. When no settings file exists yet, saving should create one holding the new mapping, and the running program's settings should pick it up too.

The panel's device table and its port-to-device mapping live in the core port-devices code, and the in-memory profile is a platform IniFile. Writing one mapping means reading the settings file on disk, setting one key under [Ports], and writing it back. The risky case is a read that fails. If a read error is handled like a missing file, the write replaces everything the user had with a file holding one mapping. So the mapping writer has to tell "not there" (start a fresh file) apart from "there but unreadable" (refuse and return false). It should change the in-memory profile only after the file on disk has been written.

A test can cover this without file-permission tricks, which are unreliable when running as root. I create a directory with the settings file's name, so opening it fails as a read error rather than as "no such file". In that case the call must return false and the profile must keep its bytes exactly. A port number of 31 should also fail and leave no file. The device table has 30 rows, so the last port is probably COM30, but I should confirm platform::kLastPort. Last comes the success path on a missing file.

In that success path the new file must hold only "[Ports]" and "COM3=/dev/ttyUSB0" with CRLF line endings, and not COM1 from memory. That pins down that the writer edits what is on disk and does not dump the in-memory profile over it. The profile, in turn, gains COM3 after its existing COM1. The test needs the port-devices and IniFile headers, the temp-directory helper, and sys/stat.h for mkdir.